The benchmarks measure what putting the reels on screen costs, but nothing says how much of that is the present itself: SDL waits for the X server to answer every present. We need a benchmark of the cheapest possible present, so frame costs can be judged against that floor.

The benchmark file already times PutReelsOnScreen against the game's window. What it does not show is how much of each present is fixed. As I understand it, SDL's window-surface update ends with an XSync, so every present waits one round trip to the X server, however few pixels it sends. Without that number I can't tell whether shrinking dirty rectangles would help at all. I'll add a benchmark that presents a single 1×1 rect through SDL_UpdateWindowSurfaceRects in a loop, using real time in microseconds like its neighbour.

It needs the SDL_Window behind SdlWindow, so SdlWindow gets a sdlWindow() accessor, and the benchmark's own sdlWindow() helper can probably wrap it. If there is no window or no window surface, for example when running headless, the benchmark should skip with an error instead of crashing. The benchmark then only has to time the present of one pixel per iteration.